When a systemd timer chain is longer than the reading will follow, the result is reported as untold, but nothing marks it as having run past its bounds. That makes it look like an ordinary dead end. Every bound of a reading should end it untold and flagged as past its bounds, so callers can tell "too much to follow" apart from "nothing to tell", as the other bounds are meant to.

Today the timer loop in ofUnit has one condition with two causes. It returns untoldLine when a timer name repeats (a cycle) and also when timers.size() exceeds platform::scriptsReadLimit. Both cases produce the same untold result. Only the second case is a bound being hit. A cycle is a chain that genuinely leads nowhere, so it should stay a plain untold. I am splitting the condition in two. The duplicate insert keeps returning untoldLine as it does now. The size check builds the untold JobCommand and then sets start->pastBounds to true before returning it. I am assuming untoldLine always fills start, which I still need to check.

The cycle check comes first, so a chain that loops back exactly at the limit still reads as a plain untold. This matches how the readers elsewhere now spend the allowance as past-bounds on EFBIG, on unsettled steps and on length_error. A test should build a timer chain one longer than scriptsReadLimit and expect pastBounds. It should also check that a chain within the limit tells, and that a cycle stays untold without the flag.